The GSI geoid model list does not yet offer the JGD2024 models. Users, including those whose settings still hold the list as shipped, should get them. Supporting these models means GSI ASCII grids can be read into memory, not only converted into a companion file.

Today ConvertGsiGrid is the only way in. It opens the file with AsciiGridReader, parses the header with ParseGsiHeader, fills a DataArray through ReadGridValues, and then, if that succeeds, writes path + ".dat" with WriteCompanion. The new models probably need the node values in memory, without a companion file left on disk. I could copy the header and value parsing into a second routine, but then the two readers could drift apart in their checks, such as GsiGridFitsFile and the limit kMaxGsiNodes. So I split the function instead. The read half becomes a function that hands back the header and the node vector, moved out of the DataArray. ConvertGsiGrid becomes a thin wrapper that sets nlat and nlon from the header and writes the companion, so its behaviour stays as before. The header needs <vector>.

The declaration's comment has to pin down the contract. Rows come in file order, southernmost first. Missing values are NaN. It returns false on any error, and in that case nothing is written. The settings side also changes. The list of models grows to ten entries. A GSI title and fname pair still equal to the old shipped lists is replaced by the new defaults, while lists the user has extended or edited stay as they are. Tests should check these things. The in-memory read should give the expected row order and NaN on a small grid. ConvertGsiGrid should still produce the same companion file. The migration should cover all three settings cases.